When the sync moves a file, its paths stay excluded for a while afterwards. If the user edits the file's content during that time, the write is dropped as though it were the sync's own event, and the edit is never synced. Real content writes must always come through.

Today `handleEvent` sends IN_MODIFY and IN_CLOSE_WRITE to `emitModified`, the same path IN_ATTRIB takes. `emitModified` returns early when `dropped(path)` or `collections_.isExcludedByApplication(path)` is true. After one of the sync's own moves, the moved paths probably sit in that application-exclusion set for some time. So a user writing to the file right after the move gets filtered out. A move never writes a file's content, though. A write on such a path therefore belongs to the user, or to a download, which its upload mark should tell apart. Dropping it loses the edit.

I don't want to loosen `emitModified` itself, because attribute changes from a move can still be the sync's own doing and should stay filtered. I'll add `emitWritten`, declared next to the other emitters in the header. It keeps only the `dropped` check and feeds `coalescer_.modified`. `handleEvent` will use it for the write masks only. The IN_ATTRIB branch stays on `emitModified` with its `isFileInfoChangedManualy` check. A test should move a file through the sync, write to it while it is still excluded, and expect a modified event. An attribute-only change in the same window should still produce nothing.